On Wayland the program can neither take a screenshot through the desktop nor register global hotkeys. It only knows X11 or a fallback to Qt's own screen grab. It should pick the backend that fits the running session, use the desktop portal on Wayland, and still build and run without X11.

Right now each platform file defines CreateGlobalHotkeys and CreateDesktopSnapshot directly. The X11 one falls back to CreateNullGlobalHotkeys or CreateQtDesktopSnapshot when there is no connection or when VELBROOK_PLATFORM=null, and this no-X11 stub returns those fallbacks itself. With a third backend, the portal, that scheme breaks: a single per-platform definition can't make the choice. So I'll turn the X11 versions into CreateX11GlobalHotkeys and CreateX11DesktopSnapshot, each returning nullptr when it can't serve. The choice moves to a shared dispatcher, probably driven by uDisplayBackend.h. This stub then becomes the "built without X11" variant that only returns nullptr. SyncWithDisplay stays an empty function.

The catch is that callers of the X11 factories must now handle nullptr. The env-variable check for null leaves these factories and probably moves to the dispatcher, which needs a look. RegisterHotkey gains a description string for the portal. Tests should run against a fake portal and pin picture, cancel, refusal, unreadable file, and a missing interface.